The fuzz harness for the CIF reader and calculation covers too little. It only builds the polyhedron geometry when the geometry header happens to be present, and it never writes the geometry CSV table. It also leaves several calculation settings at their defaults, so the charge-distribution iteration, the non-iterative path, zero-weight exclusion and the end-of-iteration options are never fuzzed. The geometry code is now a fixed part of the build, so the harness should always run it. It should also drive these settings from the input.

Right now the harness guards its geometry include with __has_include and defines FUZZ_HAVE_GEOMETRY. It calls RunPolyhedronGeometry only when that macro is set. The command-line tool did the same thing with its own QUARZEL_CLI_HAVE_GEOMETRY and _GEOMETRY_CSV macros, and a test skipped when the output said "not part of this build". Those guards are coming out of the CLI and the test, because the geometry and its CSV are always built now. The harness should drop its guard too and include geometry/pol_geometry.hpp and report/pol_csv.hpp directly. Once it runs the geometry, it should also call BuildPolGeomCSV with the same ca and "." separator it already passes to BuildCSV. That matches what the CLI writes when geometry is on.

For settings, the first byte already selects ShowCations, DetailedResults and Omit from bits 0, 1 and 2. The remaining bits are unused, so I take bit 3 for ChardiIT, bit 4 for NonIt and bit 5 for ExZeroW. I take the top two bits, reduced modulo 3, for EndItOption, so the value stays within 0 to 2. That assumes three options are valid, and I should confirm that against the settings validation. I could add a second selector byte instead, but the first byte has spare bits, and reusing it keeps existing corpus inputs meaningful. When size is zero, sel is 0, which gives the default settings. The comment about the selector byte needs updating to mention the iteration methods.

It is worth checking whether NonIt and ChardiIT together make sense or get rejected by Calculate. A rejection just returns 0, which is fine for a fuzzer. A short run over the existing corpus should show that every combination of the selector bits reaches Calculate and the geometry CSV without crashing.